Calling TDataSet::Lookup currently moves the dataset's cursor and state onto the matched row for a moment to read the result field, then puts them back. A lookup should read the value without changing any dataset state, even briefly.

Right now Lookup finds the row index in lookupIndex_, then casts away const and sets cur_ to that row. It also resets curDecoded_ and forces state_ to dsBrowse, calls result->Value(), and restores cur_ and state_. curDecoded_ does not get its old value back. It is left at -1, and the saved copy goes unused. So a const method changes the object, throws away the decode cache, and would leave things wrong if Value() ever threw or looked at other state. I would rather read the cell straight from store_ by row and result->column().

To get the typed conversion, I split TField::Value() so that the raw-bytes-to-QVariant part becomes valueOf(raw). Value() then calls valueOf, so its conversion stays the same. Lookup builds a QByteArray from the cell's data and size. A null cell must return an invalid QVariant. Tests should check that lookup values match Value(), that nulls come back as null, and that the current row, state and the decode cache are all untouched after a lookup.